The draw command only makes the machine safe for Ctrl-C, SIGTERM and SIGHUP. Ctrl-Z freezes the tool with the pen possibly on the paper. Other signals that end a process kill it with the motors on. If the draw hangs after a signal, the tool never ends. The pen prompt blocks the motion side. A failed paper or trace write still exits 0. A presence check cut short by Ctrl-C claims no plotter answers. Every signal that would end the tool should lift the pen, switch the motors off and write the trace; a second signal must not interrupt that. Ctrl-Z should lift the pen, stop the tool, and after fg wait for Enter. Output failures should show in the exit status.

Today the session calls installInterruptHandlers and polls every 100 ms. On a signal it calls drive_.requestStop, then writes the SVG and returns. The pen prompt runs on the motion thread: askForPen lifts the pen, pauses the monitor clock and blocks in PenPrompt::askFor until Enter or a stop. Ctrl-Z is not handled at all, so the kernel stops the process wherever the pen happens to be. If the motion thread never comes back after a signal, the watch loop spins forever. writeSvg only prints its error, and the result of closeTrace is thrown away, so neither failure affects the exit status.

I widen the handled set in the shared termination-signals code. It now covers every classic ending signal, the realtime range and SIGTSTP. SIGPIPE and SIGXFSZ are ignored while the handler is installed, so a write to a closed pipe or an oversized file shows up as a failed write rather than a sudden end. The handler no longer restores the defaults on the first signal, so a second Ctrl-C cannot kill the safe end halfway. The draw command takes an RAII InterruptWatch instead of the bare install. I also give the drive the interrupt flag through alsoStopWhen, so motion stops at the next status read without waiting for the watch thread.

The pen change becomes a hold. On the motion thread, holdForPen sets penDue_, requests a pause and calls holdWhilePaused(Pen::Up). The terminal question moves to the watch thread, which asks once drive_.holding() is true. This lets one thread handle Ctrl-Z, the progress line and prompts together, and it keeps the port owned by the motion thread. I could have kept the prompt on the motion thread and had it poll for Ctrl-Z itself, but then Ctrl-Z during normal drawing would still need the watch thread anyway. PenPrompt::ask returns Go, Stop or TerminalGone. A closed terminal is treated like SIGHUP through noteHangUp.

Ctrl-Z goes through holdNow, which requests a pause and waits at most kHoldWait (2 s) for the hold. A clock that does not run never completes a pen command. In that case I undo the pause, unless a pen change already held it, and tell the operator to use Ctrl-C. Once held, I stop the process via the injected stopProcess. After fg, I ask for Enter on the prompt terminal, opening one if there was none. With no terminal at all the draw goes on at once. A signal that arrives while stopped leaves the ending to the session. If a pen change was pending, its own question still gates continuing.

For a hung motion thread, the first signal sets a kSafeEndBound (5 s) deadline. Past it, endWithoutMotionThread calls makeSafe from this thread, closes the trace as far as it goes and calls _Exit with the interrupted status. finish then adjusts the status. A signal that ended a draw which did not reach the end, without the draw saying so, becomes interrupted. A failed SVG write or trace close turns an OK run into kExitOutputFailed. The SVG now goes through paperSvg and writeOutputFile. An output path problem is probably caught up front by drawOutputProblem, before anything moves. A presence check that fails because of a signal returns interrupted, not "no plotter answers".

DrawEnvironment injects openPort, openTerminal and stopProcess so tests can drive this without hardware or a real SIGSTOP. Tests should pin down several things. The pen is up when stopProcess runs. After a resume without a terminal the draw finishes. An Enter answer is needed when a terminal exists. Ctrl-C during a pen hold stops with 128 plus the signal. A hung port ends within the bound. An unwritable SVG or trace yields the output-failure status.